The admission form's source keeps a private helper with a very generic name, `rowOf`, that fetches the first row of a statement whose key column matches a key, compared the way the old server compared it. Names this bland clash easily with helpers in other sources, and several other forms are having their private helpers renamed for the same reason. I want this helper to have a name that says what it returns, so it cannot collide with or be mistaken for another. Every admission screen that loads patient data through it must behave exactly as before.

In the anonymous namespace near the top of this file, `rowOf` takes a SELECT text, a key column and a key. It gets the session connection, builds a `TextMatch::equals` against the connection's engine, and returns a `Recordset` holding the first matching row. The comment above it says this. The helper is called from `Load_PatientCivilStatus`, from `LoadAdmissionInfoAddition` twice (once for the second master record, once for the admission record with stay type and transfer), and from `ProcLoad_OtherMasterInfo`, `Load_PatientHistory`, `Load_HowPatientFindUs` and `Load_PatientType`.

The trouble is the name. Anonymous-namespace helpers are file-local, but names like `rowOf`, `caption`, `dateBox`, `catalogue` and `Value` recur across the project's forms. Other sources are being changed in the same pass: `caption` becomes `logsCaption` or `updatesCaption`, the duplicated `dateBox` builders give way to a shared `makeDateBox`, and the monthly report's `catalogue`, `reportOf` and `Value` take `monthly` prefixes. The probable motive is that these files are, or will be, compiled together in one translation unit, where identical private names collide. Even without that, a more precise name reads better at the call sites. I still need to check which build setting forces this.

I pick `recordByKey` over something file-specific like `admitRowOf`. The helper isn't tied to admission. It looks up one record by a key column, and the name says so while staying unlikely to repeat elsewhere. Another option is to move it into a shared header next to `TextMatch`, as is being done with the date box. I'm not doing that yet. Only this file uses it as far as I know, and the old-server comparison semantics are worth keeping close to their callers until another form needs the same lookup. If one does, promoting it later is easy.

The rename must not change behaviour. The signature, the key columns and the key values stay the same. That includes `strIDNum.trimmed()` in `Load_PatientHistory` and the untrimmed `strIDNum` in `Load_PatientType`. I also keep the fallbacks, such as the "1"/"SINGLE" default when no civil status is found and the early returns on an empty recordset. The continuation lines of the long SELECT literals were aligned under the old, shorter call and will sit a few columns off afterwards. I'll leave that reflow to the formatter rather than mix whitespace churn into a rename.

I also have to catch every use. A leftover `rowOf` would fail to compile, so the compiler is the check. I should also search the project for any other `rowOf` in a file that might be combined with this one, and make sure the new name doesn't clash anywhere either.

No new logic means no new unit test is strictly needed, but the build is the real test. It should compile cleanly in whatever combined-source configuration prompted these renames. A smoke test of the admission form should then show the same data as before, loading a known patient through each method. That covers civil status defaulting to single for a patient not on file, the PHIC number falling back from the master record to the second one, precautions, how the patient found us, and patient type "1", "2", "3" or nothing selected.